Every section-property calculation is written as a template and built twice: once over plain numbers and once over terms that record their working. The two builds must be kept in step by hand. Each file carries explicit instantiations, and a later step reads a shown value back only if it is handed the right display pattern. That pattern is passed separately from the result it belongs to, so it can silently mismatch. I want each calculation to exist once, always recording its working. Reading back a shown result should come from the result itself, with no separate pattern argument.

Today `roundedCornerResults` is a template over `Number`, taking `Steps<Number>&` and five dimensions. Explicit instantiations at the bottom build it for `Plain` and for `Term`. The sibling calculations work the same way: the circular and rectangular ones are templates in an anonymous namespace, and `rectangularWithRadii` is templated on both the number type and the corner rule. Each `s.result(...)` returns a bare `Number`. Wherever a shown value is needed later, the caller writes `s.readBack(value, step.pattern)` and must remember which pattern belongs to which value.

The double build is the real cost. Every formula is written once but compiled two ways, and any operation that behaves differently between `Plain` and `Term` is a place where the two paths can disagree without a test noticing. The extra template parameter also spreads into helpers like `Corners<Number>` and the rule parameter. The readBack API is the sharper problem. A value and a pattern travel apart, so pairing `ixx` with the area pattern would compile and give wrong text.

I will make `Term` the single number type and make `Steps` non-templated. The alternative the code suggests is to keep the template and collapse to one instantiation, but that keeps all the ceremony for no gain. I'll also have `s.result` return a small handle that carries the value together with what was shown. `readBack` then takes that handle alone, and the pattern can no longer be mismatched. In this file nothing is read back; the comment at the top says so. So I just take `.value` from each result and keep computing from the unrounded terms. The final `results.values` still reads `.value` off each `Term`, as before.

Some details must still work with `Term` alone. The constants `eightThirds` and `fourThirds` are built as `Term(8.0) / 3` and `Term(4.0) / 3`, so `Term` must be constructible from a double and divisible by an int. The formulas mix `Term` with int and double literals on both sides, as in `2 * t`, `0.01 * (...)` and `4 - pi`. Those overloads presumably exist already because the `Term` instantiation compiled, but they are worth a look. The lambdas `secondMoment` and `plasticModulus` now take `Term` explicitly instead of `Number`. I also want to check that building terms when `log` is null stays acceptably cheap, since the plain path probably existed for speed.

Elsewhere, the declaration of `roundedCornerResults` in its header must drop the template. The circular and rectangular functions become named, non-anonymous `circularProperties` and `rectangularProperties` with the same parameters as before. Whatever dispatched between the plain and term builds needs to call them directly. `Corners` loses its parameter, so `hotFinishedCorners` and `coldFormedCorners` call the corner rules with `Term(t)`. `rectangularWithRadii` then takes the rule as a plain function pointer, `Corners (*)(Term)`.

Tests should pin down that every numeric result is unchanged from the former plain build for a spread of hot-finished and cold-formed sections, for the rounded-corner and circular shapes alike. They should also check that the logged steps and texts are identical to the former term build. For the circular and rectangular shapes, a test should confirm that values read back from shown results still feed the later steps, such as `wt`, `zxx` and `rxx`. For the rounded-corner shape, a test should confirm that results derive from unrounded values. A mismatched readBack should now be impossible to write.